Loading a long input file costs memory that grows with the file. Plain ANSI files and RTF documents are mapped whole, and the text is handed on in two forms, ANSI bytes or UTF-16, depending on whether each line's characters have an ANSI byte. The input should always come as UTF-16 text in pieces of bounded size, read again from the file whenever it is wanted, so that memory no longer depends on file size. Layout must not change at piece edges in any encoding. An RTF document must read the same across the edges of its data windows.

Today `TInputText::ForEachPiece` takes two callbacks, one for ANSI byte pieces and one for UTF-16 pieces. A line whose characters all have an ANSI byte of the same layout comes as ANSI; a line with an em space or a character beyond U+FFFF comes as UTF-16. The tests follow that split. `PieceCounts` tallies ANSI pieces, UTF-16 pieces, and ANSI pieces that follow UTF-16 ones, and the encoded-file and RTF tests assert that the text switches to UTF-16 and back again. The `Load` helper rebuilds paragraphs itself: a `TLineListSink`, a `TParagraphState` and `ForEachParagraph`, called with both piece forms and with a callback for runs of blank lines.

The cost is in how the input is held. The header speaks of a mapped file, and plain ANSI files are read straight from it, so the whole file sits in the address space. The dual form also leaks into every reader of the input: the brltext tool has to decode ANSI paragraphs itself, and the output writer needs separate byte and UTF-16 text paths. I want one form instead. `Read(TTextTarget&)` decodes the file again on each read, a piece at a time, into UTF-16. The output writer gathers UTF-16 and encodes it to ANSI a chunk at a time, so that encoding happens in one place. I could read the whole text into memory once at load, which would be simpler, but that is exactly the growth I am trying to remove.

The tests change to match. The piece counter becomes a small `TTextTarget` that hands out room, counts each `Commit`, and tracks the largest piece. The assertions become that there are more than ten pieces and that no piece is larger than 1 << 17 units. That pins down both halves of the promise: the text is really read in pieces, and the pieces are bounded. `Load` gets shorter by going through `ForEachParagraph(WholeText(job.Input), …)`. The formatter entry point is now `FormatPagesTo` from the page formatter header, in place of the line-breaking include.

ANSI files are now also read in pieces, so they join the encoding loop. Their expected text is not the original. It is the original written as ANSI and decoded back, because characters without an ANSI byte probably do not survive that round trip. The existing cases still matter: CR LF split across pieces, blank-line runs, surrogate pairs cut at an edge, and the odd trailing byte on the UTF-16 BE file.

RTF needs its own test, because the document itself is now read in mebibyte windows. Each filler is longer than a window, so the text after each of the three copies lands across an edge at a different offset. The fillers cover four cases. The first is `\bin` data that looks like RTF: braces, backslashes and letters, which must be skipped whole even when the count and the data span windows. The others are long runs of newlines, which are not text; one long run of plain text; and dense escapes and control words, including `\'e4` and `\u8364?`. After each filler comes a hex escape, a `\u8195?` em space and a bold group. I assert that the whole-document reading finds "Wort", so the reference text is known to be right before the piece-by-piece reading is compared against it.

Elsewhere, `Read` can now fail after the load: the file may be unreadable or changed, and it throws `EFileError` or `ELoadError`. The brltext tool has to catch that and report the file as unreadable. Its line writer also has to accept a paragraph in parts, since a long line can now span pieces. Other callers of `ForEachPiece`, `SetAnsiText` and `FormatPages` probably need the same look.